When the instrument session drops during a recording, the window's measuring loop keeps trying to take readings while the lost session is being checked or reopened, so those attempts collide with the recovery. Measuring should wait until the session is back or given up on. The command-line recorder, which is also wanted, must use the same pause for each speed as the window's speed list.

Right now `hooks.measuring` in `MainForm::acquisitionHooks` returns `m_bMeasuring` and nothing else. The acquisition loop therefore goes on reading even while the reconnect logic is holding a lost session for a check or a retry. Since the reconnector is now built in `Form_Load` and driven by the recording state, I gate measuring on it: measuring counts only when `m_bMeasuring` is set and the reconnector is not holding. I guard against a null `m_reconnector` because the hooks may be queried before `Form_Load` has created it. I keep `m_bMeasuring` itself unchanged, so the user's on/off state survives a reconnect and readings resume once the hold ends. The reconnector's `changed` hook calls `scheduleChanged`, which probably lets the loop notice the release.

The speed-to-pause mapping lives in a file-local `sleepMsForSpeed` that covers four list positions (0, 50, 100 and 200 ms) and falls back to 50 ms for anything else. The headless `record` command takes `--speed Special|Fast|Mid|Slow` and needs the same numbers, so I move the mapping into `scope::pauseMsForSpeed` in `scope/SpeedList.h` and have `cmbSpeed_Click` call it. A test should pin down each index, the fallback for an out-of-range index, and that measuring reports false while the reconnector holds and true again afterwards.